The command table in CQRV410View::MapMessages is hard to follow. The connect button, the settings button and their popup menu items are listed at the very end, after the whole presets block. That separates them from the other settings-menu entries (advanced, language, factory reset) listed above. The host interfaces in the class declaration are also listed in an order that doesn't read naturally. I'd like both tidied so related entries sit together. Every button and menu item must keep reaching exactly the same handler.

MapMessages builds a static kCommands table of id and member-function pairs, then loops over it, calling OnCommand for each id with a lambda that invokes the member. Today the table has the settings-menu items ID_MENU_ADVANCED, ID_MENU_LANGUAGE and ID_MENU_FACTORY_RESET first, then the presets button and its popup. Only after that, under its own comment, come IDC_CONNECT, ID_MENU_USB, ID_MENU_NETWORK, IDC_SETTINGS_MENU, ID_MENU_HELP, ID_MENU_ABOUT and ID_MENU_FIRMWARE. I'm moving those seven entries up so they follow the factory-reset entry and come before the presets comment. Their heading comment goes away, and the presets comment stays as it is. In the class declaration I'm swapping the order of CPresetDlgHost and CUpgradeHost in the base list.

Both edits are meant to be reorderings only, so I'm not touching any handler or id. What I still need to check is whether order can matter. The only effect of moving table rows is the order of OnCommand registration. That is irrelevant unless an id appears twice or OnCommand's behaviour depends on the sequence, so I'll confirm that no id repeats and look at how OnCommand stores handlers. Swapping base classes changes construction order and the object layout. Code that converts through static_cast or implicit upcasts is unaffected. Anything that relies on raw pointer offsets or on one base being built before the other would need a look.

A test should check that each of the listed ids still dispatches to the same CQRV410View member as before. It should also check that the table has the same number of entries, so nothing is dropped or duplicated in the move.